Decoder and video-platform abilities (types 608, 560 and 624) do not work across device generations. A device older than the version marks for these records does not answer them under their own types. It answers in older forms: 512 in place of 608, 528 in place of 560 and 544 in place of 624. Callers should get the full record for every generation, asked in whatever form the device knows. Bad answers and short buffers should fail with the library's usual error codes, and XML requests the device refuses should still be served. This matters because decoder and platform tools currently break on older units.

Today `NeedsRecordConverter` puts 512, 528, 529, 544, 560, 576, 608 and 624 in the same group as the other record types. All of them get one treatment, and the device version plays no part. For the decoder and platform records that is wrong. Whether 608 and 560 can be asked as themselves depends on the device generation, and so does how the answer has to be converted into the caller's record. A device below both version marks only understands the older forms.

I plan to take these types out of that switch and give them a small table. Each entry states the type to ask, the size of the caller's record and the conversion to run, and the entry is chosen from the device version against `kVersionAbility560` and `kVersionAbility608`. I could add version branches inside the generic converter path instead, but I think that would hide which type actually goes on the wire. A per-type choice makes the request type explicit, and the test can check it through the requests the simulator sees.

The edge cases each need a definite outcome. On the newest generation, 608 is asked as itself. A size word that does not match the record means the answer is not a record, and the call fails with error 6. A caller buffer one byte short of 1184 is refused with error 17 before anything is sent. A request for 624 on a device at or above the 560 mark has no known source, so it fails with error 23 and sends nothing; only the oldest devices' 544 answer has a known form. Building 608 from an old 512 answer can hit a resolution the old form cannot name. In that case the record is not whole, so I set `ZAN_ERR_VERSIONNOMATCH` rather than hand back a partial record.

For the old-generation test I need a device whose version is below both marks. I will log in and give the simulator raw answers for 512, 528 and 544. For 608 the test checks that the first VGA output, the VGA and DVI resolution codes (picked out by bit position in the old index table) and the first display's kind come out right. For 560 it checks that the widened record carries dwSize 25624, that slot values follow the 528 entries (0 for a filled entry, 255 for an empty one) and that slots past the old entry count read 0. For 624 it checks dwSize 4032 and the first group's VGA resolution. The simulator must log exactly the requests 512, 528 and 544, in that order. The new-generation test runs in the existing fixture, and there 608 alone must be asked.

Two other places have to follow. The XML path for 609 and 17 should fall back to the binary forms of the device's generation when the device refuses XML: 608 for 609 and 560 for 17 on a current device. I will add a merged-ability test that asserts the request order and that the decoder text is not empty.

In the existing video-analytics test I also want braces around the single `EXPECT_EQ` under `if (c.written > 10)`. The gtest macros expand to if/else constructs, so the bare form can draw an ambiguous-else warning. The braces make the intent clear and do not change what the test checks.